When this desk changes one room, for example by checking a guest in, the room board reads every room again on its next redraw. On a large hotel that makes a one-room change cost as much as a full refresh. The board should read and redraw only the rooms this desk says have changed. When that cannot be done in place, it should still fall back to reading the whole board, so nothing shown goes stale.

Today the timer redraw in the main window reads the whole board through ReadRoomBoard. The board model then works out which rows differ and announces only those, so the painting is already narrow but the query is not. The change announcement already names rooms through NotifyRoomsChanged. I can use those names to read just those rooms with an extra rooms condition in BoardFilter ("I.Room in (?, ?)"). Then the model swaps their rows in place. The in-place swap must be one for one. If a named room now has a different number of rows, such as a second active guest, or is not on the board, or has gone, the model should refuse and the window should read the whole board with a reset. Changes made by another desk carry no room names, so those still take the full path.

The window test should pin down a few things. A named room's new guest name appears and its row alone is announced as changed, with no reset. A different room edited in the same database but not named keeps its old text, which proves that only the named room was read. Adding a second stay to the named room must trigger a reset, leave 25 rows, and show the unnamed room's pending edit, because the whole board was read again. The benchmark should time this-desk and other-desk changes separately.